Several test helper headers each carry their own copy of the same small utilities: finding a free loopback port, checking whether a program is installed, running a child process. The copies drift apart in name and behaviour. The SSH test rig should use the project's shared test support for free ports instead of keeping a private copy.

The SSH test rig defines an inline free_tcp_port in va::net::testing. It opens a TCP socket, binds it to loopback port zero, reads back the assigned port with getsockname and closes the socket. Sshd's constructor calls it to choose port_ before it generates a host key. The SNMP rig has an almost identical free_udp_port, and other rigs have their own has_program and free_port under net::live. A shared support header is being introduced under va::test. It provides free_port, free_udp_port and have_program, and its TCP version does the same bind-to-zero-and-close steps. So I can drop the local copy and call test::free_port() without changing behaviour, including the existing small race where another process takes the port before sshd binds it.

This file then needs to include that support header, and the build probably has to link the new source into this test target, which still needs a look. The SNMP and TLS rigs move over at the same time. Existing SSH tests that start Sshd and connect on its port should keep passing unchanged. That is enough to show nothing regressed.